The batch tool refuses to write an output onto a file that is also an input, but nothing ensures this for the `--pulses-csv` file of `process`. Writing pulses onto the recording being read, even through a link, must be refused before anything is written, so the recording survives.

This test already checks that one file used for two outputs, or for an output and an input, is refused with exit status 2 and a message naming the option. Distinct files, and two outputs onto /dev/null, still succeed. The pulses CSV that `process` writes beside its series has no such case. I am adding one: `process --input x --series-type 4 --pulses-csv folder/link`, where `link` probably resolves to `x`. Going through a link means the check has to compare the files themselves, not the path strings.

The test should pin three things. The status is 2. The error reads `--pulses-csv: "<folder>/link" is also the input --input`, which quotes the path as given, not the resolved one. And `x` still holds "old", which shows the refusal comes before any output is opened. I still need to look at whether `--pulses-csv` is registered with the same collision check as the other outputs. If it is not, it has to be added there rather than checked separately.